A form sizer with maximum bounds set should honour LeftMax and TopMax when the window is maximized. Today a maximized form can sit anywhere the platform puts it. It should go to the maximum position wherever that is set, and stay within the maximum size. A normal window should still move freely below the maximum. The header comment should also explain that Qt cannot keep a window maximized at a place the program chooses, so in that case the form ends up in the normal state.

Today FormOutsideLimits clamps pos, width and height on their own, each between its min and max. FormMessage only reacts to Move and Resize. Apply computes the size, resizes, and only then reads x and y again to clamp them. So a maximized form anywhere inside the position limits counts as fine. Also, the resize in Apply ends the maximized state before the position is read. I want two helpers, AllowedPos and AllowedSize. When isMaximized() is true, AllowedPos returns LeftMax and TopMax wherever they are not −1, and otherwise the ordinary clamp. Both FormOutsideLimits and Apply will use them. This keeps the check and the fix from drifting apart.

Apply has to take both values before it resizes, because resizing ends the maximized state and with it the claim on the maximum position. FormMessage must also react to WindowStateChange. The test should check that a maximized form lands at (40, 50) within 400×300, and that a later move to (10, 20) is kept.